The tests for finding which prefixes of a query are keys are thin. The expected answers come from a small model kept inside one test. That model treats every query the same, but an index built with a character code reads the query only up to the first bytes that are not a UTF-8 character. Nothing checks queries that have many key prefixes spread over several blocks and microblocks, every block size, or before and after routing. We want these answers checked against a shared model over such corpora, including the empty key and queries cut mid-character, so that later speedups cannot change them unnoticed.

Today the prefix test in this file builds its expected answers with a local helper, prefixes_by_hand. It walks every length from 0 to the query's size, skips lengths whose next byte is a UTF-8 continuation byte, and does a lower_bound on the sorted keys for each candidate. That is fine for Latin keys. For an index with a character code it is only right if the query never holds bytes that are not a UTF-8 character. The corpora loop already covers Cyrillic keys that the build puts in a character code, and the queries it makes add "\xd0\xb0x" to keys, which is still valid UTF-8. So the gap stays hidden rather than being tested.

The model belongs next to the other brute-force searches. Then this file, the searches suite with its check_prefixes pass, and anything else can share one definition. The shared model cuts a coded query at the first byte sequence that does not decode as a UTF-8 character. It then takes boundaries only inside that part and ranks each candidate with brute(). At the call site here I pass whether the index has a character code, read off layout_of(b.index).chars. I drop the local helper and do not teach it about codes. Two models that drift apart would be worse than one.

The existing test rarely gives a query more than a couple of key prefixes. The layout side probably resumes its scan from a saved place when it moves from one prefix to a longer one, and that is where mistakes would sit. So I want a corpus built on purpose. For Latin keys I use runs of 'a' of length 1 through 120, with side branches ending in 'b' every 7 and in 'c' plus a tail every 11, mixed with random keys. For Cyrillic keys I use a chain of two-byte 'ж' up to 60 deep, with a 'щ' branch every 5, plus random keys written as code points from 0x430. Each set is tested with and without the empty key, at block sizes 1, 32, 256 and 1024, and on the same layout both before and after route_microblocks(). I build with Layout::build_with_block and assert that chars is set exactly when the keys are coded, so the coded path is known to be the one under test.

The queries cover the edge cases. They include the empty query, the lone bytes 0x80 and 0xff, the longest key doubled, and cut characters such as "a\xc3", ж plus "\xd0", and жж plus "\xd1". They also include a stray continuation byte after ж, and 'é', which the Cyrillic code does not hold. For every third key I add three more: the key plus 'z', the key plus a lone lead byte, and the key extended three letters along the ж chain and then off it with 'a'. Together these hit a stop above the query, a stop on an entry that extends it, an exact match followed by more bytes, and running off the end of a run.

Each query is copied into a dictsearch::Exact buffer, and prefixes() gets a string_view that ends exactly there. Under AddressSanitizer, a scan that reads one byte past the query then shows up as an error. I check prefixes(view, false) against the full model list. I check prefixes(view, true) against a list that is empty or holds only the last entry. I use ASSERT so that one bad layout does not flood the output, and the message gives the routing state, block size, empty-key flag and query.

The original test keeps its shape and now checks common_prefix and longest_prefix against the shared model. It still needs a look that the header declaring brute_prefixes now includes utf8.hpp for decode. The fuzz harness that checks the matches stay within the keys and the query fits with all this.